When a CF Pic picture is too big for the screen, so that its window shows a scroll bar, stepping through it makes the window size drift. Unfold and Collapse should keep the window's size once the step picture has its band. On a screen where only a vertical bar is needed, the first Unfold should also keep the size CF Pic gave the window. Today the scroll bar's width seems to be counted twice, so the window grows for no reason.

In the step branch of StartAnimation I call FitToPicture with the larger of the picture width and Width(), and the larger of the picture height and Height() minus kStepBandHeight. FitToPicture treats those as picture sizes: it adds the bar extent where a bar is needed. But Width() and Height() are window sizes that already include any bar the window shows. So with a vertical bar, each step adds the extent to the width again. The growth stops only at the room limit. The non-step branch has a related problem: it takes the max of picture sizes and window sizes in a plain SetSize, with no thought for bars.

I could subtract the current bar extents from Width() and Height() before calling FitToPicture. That means guessing which bars are shown, and those can change with the new size. It is cleaner to compare like with like. I will pull the size computation out of FitToPicture into SizeFor, which returns the window size for a picture, bars included, clamped to Room(). Then GrowToHold takes the max of that and the current window size and clamps again to the room. Both StartAnimation branches use it, the non-step one with a band of 0. FitToPicture keeps its behaviour by calling SizeFor. The ownResize_ toggle moves into SetOwnSize so both paths mark the resize as the window's own.

The test should use 1836311903/1134903170 on a 1600×600 screen, which needs only a vertical bar, and on an 800×1200 screen, which needs only a horizontal one. It runs three Unfolds and two Collapses and checks that every size from the second command on equals the size after the first. On the wide screen it also checks that the first Unfold keeps CF Pic's size. On the narrow screen the first Unfold may still grow for the band.